While a text file is being read into a poem, nothing in the pane says so. The poem's text stays editable, and anything typed meanwhile can be silently replaced when the read finishes. There is no way to stop a slow read. Picking another poem or closing the pane leaves the read running for a poem that is no longer shown.

The pane should name the file being read and offer a way to cancel it. It should keep the text from being edited until the read ends. Switching poems or closing the pane should end the read and tell the poet so.

Today `PoemDetailView` builds its `PoemTextImportAction` with a small set of hooks: window, poem, status, an `endEditing` callback, and two change notifications. `applyModes` always calls `m_editor->update(true, …)`; the first argument probably means "editable". It resigns the active editor only when the pane is not editing. `showPoem` swaps the session's poem and clears the import status, but it never touches the action. `hideEvent` only reports that writer mode is off. So the pane has no idea that a read is under way. The editor keeps taking input, and the worker keeps running after the poet has moved on.

The root cause is that the action owns the read state but has no way to report changes to it, and the view never asks. The fix is to add hooks in both directions. The first is a `readingChanged` callback that simply calls `applyModes()`, so the whole visible state is recomputed from `isReading()`; I prefer that to toggling widgets piecemeal. The second is an `isEditing` query, and `endEditing` widens into `setEditing(bool)`, because the action now needs to know and set the editing state rather than only end it. The third is a `writeText` hook routed to `m_session->replaceText`, so the imported text goes through the pane's own edit session. The alternative is the action writing poem fields itself, the way its old take-back helpers did, but that would leave the session and editor out of step with the poem.

In `applyModes`, I compute `reading` once. It decides three things: whether the reading row is visible, the label text built from the localized "Lese Text aus „%@“…" with the file name substituted, and whether the editor is editable. The editor also resigns active status whenever `!editing || reading`, so commands cannot act on a locked editor. The reading label uses the same colour as the status label, which I lift into `statusColor` so both follow writer mode.

For `showPoem`, I must compare against `this->poem()` before `m_session->setPoem` replaces it. Otherwise the comparison is always false. Showing the same poem again must not cancel its read, because `showPoem` may be called again for the poem already shown. For `hideEvent`, cancelling happens only past the existing guard that skips spontaneous hides and an already off-screen pane. Since the pane's own status line disappears with it, I also pass the status through `m_inputs.onStatus` so the window shows it. `cancelReading` returns early when nothing is being read, so `showPoem` can call it unconditionally for another poem. `hideEvent` checks `isReading()` first only so it does not send an empty-handed window status.

Elsewhere, `buildTextPanel` needs the reading row: a label plus a "Abbrechen" tool button that cancels with its own status, and the row starts hidden. The header gains the new hooks, `readingFileName`, and `cancelReading`. The action stores the text and rich text from when the read began. That way, when the read finishes, it replaces the text only if it is unchanged, or after the poet confirms again. This should rarely come into play now that the editor is locked, but the check still makes sense.

Tests should pin down the following. Starting an import makes the reading row visible with the file's name and leaves the editor non-editable. Pressing cancel hides the row, restores editing, leaves the text untouched, and shows the cancel status. Showing another poem cancels the read with the "anderes Gedicht" status, while re-showing the same poem does not. Hiding the pane during a read cancels it and sends the "Gedicht geschlossen" status through `onStatus`. A completed import writes through the session's `replaceText`.